When a table grid cell is marked red as invalid, the user gets no explanation: they cannot see why the value is rejected or what the field accepts. Hovering over a cell that maps to a register field should say what that field takes, its kind and the allowed length or number range. A red cell should also say that the value is wrong. Without this, users fix values by guessing.

Today QMyTableWidget can map a cell to a FieldAddress through fieldAddress, and it checks values with cellIsValid; CellMarks flags the bad cells red. Hovering over a cell only brings up whatever tooltip the view would show by default, so the rule that made a cell red stays hidden. I'll have writecheck expose a fieldRule(address, width) that describes the field in one line. The cell's type() already carries the width, as in sameValue. On the widget, cellToolTip puts "Неверное значение. " in front of the rule when CellMarks::isInvalid is true. It returns an empty string for a cell with no item or no field address.

I could call setToolTip on every item, but the text would go stale as values change and the grids can be long, so I build it only when a ToolTip event comes. I handle that in viewportEvent, using indexAt on the help position and passing visualRect so the tip hides when the pointer leaves the cell. When the text is empty I fall through to QTableWidget, so cells without a field behave as before. Tests should check a plain field cell, a red cell with the prefix, and a cell without a field giving an empty string.